When I click a previously included line in the grid whose periodicity isn't the first one offered for its revenue code, the combo shows the right periodicity but the PA label and typing mask stay those of the first item. The loaded line should show its own periodicity's mask.

In monta_valores_no_gridmostra the line's tb_tipo_periodo is found in cmbtipoperiodo and selected with setCurrentIndex. Selecting the index programmatically does not run cmbtipoperiodo_Click, which is where the list's click handling lives. So lblpa and the TxtPA mask stay as they were set for the revenue code's first item. For 0190, with Exercício first and Mensal second, a Mensal line reloads with the wrong mask. The fix calls cmbtipoperiodo_Click right after setCurrentIndex, only when findText matched. That way the load path runs the same handling as a user choosing the item. I'd rather reuse that handler than duplicate its mask-setting here. When item is negative nothing changes.

The test inserts a second periodicity for 0190 and includes a Mensal line with PA 1219. After clicking the grid row it checks that the combo reads Mensal, lblpa reads MMAA, TxtPA shows 12/2019, and no messages come up. I still need to check that cmbtipoperiodo_Click doesn't clear TxtPA when it runs on load.